The "add/delete custom columns" dialog (CUserDefinedColDlg) only works with a concrete CFilterListCtrl. It reaches directly into that list's public members: the column records, the profile name and the built-in column count. Because of this, the dialog cannot serve any other list that supports computed columns, and it stays tied to the filter list's internals. It should instead work with any list that offers computed columns, through a narrow interface, and behave exactly as it does today.

Right now Open takes a CFilterListCtrl*. It compares BuiltInColumnCount() against m_arrColumns.GetSize() and fails with "Error while adding user defined cols" when the built-in count is larger. It titles the window from m_strProfileName, fills the delete combo with records from the built-in count onward, and fills the numeric-column list from every record whose nSortType is numeric. ShowDescription also indexes m_pList->m_arrColumns directly. CRepositionColumns is already moving to listview::ListHost, so this dialog should follow the same pattern. The header will include list_host.h instead of filter_list_ctrl.h, and both Open and m_pList will take a listview::ComputedColumnsHost*.

In the source, I take the host, get its ListHost through Columns(), and read ColumnRecords(), ProfileName() and BuiltInColumnCount() from there. CreateForList needs the real window, so it gets HostList(). I could have taken a plain ListHost, but the dialog also needs the computed-column operations, so the wider ComputedColumnsHost is the better fit. The bounds check in ShowDescription has to read the live records each time, because columns may be deleted between calls. The include paths for list_owned_dialog.h and formula_pieces.h move as well. OnOK and the other callers probably still need a look to make sure they go through the host. Tests should pin down the error on short record arrays, the combo's item data starting at the built-in count, and numeric-only filtering.